Each test helper that launches the game binary writes its own fork/redirect/chdir/exec sequence, and each one handles errors differently. The live-run driver, for example, ignores a failed change of directory. We want one shared way to start the program as a child. It should put stderr in a file, run in a given folder, and apply an optional time limit. The live runner should use it like the other launchers do.

Right now LiveRun::Start forks by hand. The child reopens stderr onto workDir/stderr.txt and exits with 127 if that fails. It calls chdir without checking the result, builds a char* argv, and runs execv. The player-install launcher has its own copy of this with HOME and XDG_DATA_HOME handling, a uid drop and alarm(300). The corvane runner probably has a third copy. The shared child-process helper has a start-without-waiting form, and I will use it to replace the hand-written branch. I fill its setup with workDir and an errFile at the same stderr.txt path, so the script-driven tests that read that file still find it. The cstdio include goes away because freopen is no longer used here.

The main edge case is the time limit. The install launcher used to arm a 300-second alarm, so the shared setup probably carries a default limit. A live run spans a whole stage and is ended by the driver through Finish, so I set timeLimit to 0 explicitly. Otherwise a long run could be killed partway through. The 60-second wait for the script FIFO writer to open stays as it is. The LiveScript bad-line test should still find the "does not come after" message in workDir/stderr.txt. Reading it through ReadText shows the redirection still lands in the same place.